Several source files list their project includes out of alphabetical order, with "game/..." headers placed before "board/..." or "fuzz_folder.h". One long test line also exceeds the formatting width. The code should match the project's clang-format style so the formatter leaves it unchanged and future diffs stay clean.

In this test file the quoted includes put "game/level_choice.h" and "game/progress_file.h" ahead of "board/simulation.h" and "board_fixture.h". A sorted include block would put them after "board_fixture.h" and before "platform/paths.h". The fuzz target and the progress-file source have the same problem with "game/progress_file.h". I am reordering these blocks by hand and not adding include guards or blank-line groupings. These are project headers within one block, so sorting them should not change behaviour, as long as each header includes what it needs itself. The build will confirm that.

The LevelChoosersFallBackToMenus test also has one long assignment, a ternary choosing between chooseNextLevel and chooseStartLevel. It runs past the column limit, so I am breaking it after the equals sign with a continuation indent. Nothing about what the test checks changes. The real check is that the clang-format run leaves these files untouched afterwards.